Under ThreadSanitizer, the test where a writer gets into a large file while it is counted can fail its check that the writer waited under 2000. A break signal there may go unhandled until the workers finish, so the wait is not a fair measure. The count should still be checked under ThreadSanitizer, and the timing check should still apply in ordinary builds.

This source file defines kBreakSignalArrivesAtOnce, with a comment on why. Under __SANITIZE_THREAD__ it is false, because ThreadSanitizer runs a signal's handler only when the taking thread next calls into its runtime, and never while that thread is ending. Only code in this file can use it. The writer test in another file has the same problem: its "writer waited" bound assumes the break lands at once.

Copying the constant into that test would leave two definitions to keep in step. I'll move the definition and its comment into the shared header that declares RunProgram and RunResult, and wrap the writer-wait EXPECT_LT in the flag. The ASSERT that the writer got in stays unconditional. A namespace-scope constexpr has internal linkage, so defining it in a header is fine. I still need to confirm that this file includes that header, so its existing uses keep compiling. In ordinary builds the bound of 2000 must still be enforced, and under ThreadSanitizer the count must still be checked.